Several Qt benchmark programs each carry their own copy of the same helpers. One makes sure a QApplication exists before a backend is built, and one is an event filter that notes whether a paint event has arrived. Some files wrap the application check in a local function and others inline it. The copies can drift apart and make every new benchmark longer. One shared definition should serve all the Qt benchmarks.

Today this practice benchmark file defines `ensureApplication()` as a function with no arguments that reads the file-level `argc` and `argv`. It also defines a `PaintSeen` QObject whose `eventFilter` sets `seen` on `QEvent::Paint` and never consumes the event. The other Qt benchmark files repeat these, and some inline the `QApplication::instance() == nullptr` check instead. I'll move both into a shared benchmark header that every Qt benchmark includes. Each binary has its own `argc`/`argv` globals with a different program name, so the shared `ensureApplication` has to take them as parameters. Letting it read a global would force every file onto one name.

In `PracticeOnQt`, the `applicationMade` member initializer runs before `backend` is constructed, since members initialize in declaration order. I keep it first and just pass `argc, argv`. The helper must still do nothing when an application already exists, because several benchmarks run in one process. `PaintSeen` keeps its name so the places that install it stay the same. Its members need to be usable from the header without clashing across translation units: the class is fine, but the function should probably be inline. There's no behaviour to test beyond the benchmarks still building and running as before.